The receiver emulator answers commands and button presses with replies whose unused bytes are always zero. Host code that wrongly reads those bytes still passes against the emulator. I want an optional mode that fills the unused reply bytes with random values, so such code shows up in testing.

ReceiverEmulator::Handle builds its default reply by zeroing a Report and setting byte 0 to CommandReportId. Press does the same, then sets bytes 1 to 3 from the learned code's customer, data and flag. Every other byte is zero. A client that reads past the meaningful bytes therefore sees stable zeros and works by accident. I'll use the existing noise_ member and random_ generator; how noise_ gets set and how random_ is seeded still needs a look. When noise_ is on, one helper, FillWithNoise(reply, from), writes a random byte into every position from `from` up to ReportSize. Handle calls it from index 1 and Press from index 4, so the meaningful prefix is never touched.

Putting the fill in one helper keeps both reply sites in step and keeps the loop bounds in a single place. A test should check two things. With noise off, replies stay zero beyond their used bytes. With noise on, byte 0 and the Press fields at indices 1 to 3 are unchanged, and only the later bytes vary.